When a recording runs with a trigger, the progress line tells nothing about how many captures have happened so far. Users watching a triggered recording want to see that count next to the other live figures. Recordings without a trigger should look as they do now.

Today ProgressFigures carries elapsed time, samples, rate, dropped, backlog, lost, and the finished and failed flags. progressLine turns them into one line whose tail ends with an optional "LOST … (writer behind)" and then "FAILED" or "done". Nothing in it can say whether a trigger is set or how many captures have fired. A plain zero count would not work, because zero captures with a trigger and no trigger at all have to look different. So I am making the field a std::optional<std::uint64_t>. An empty value means no trigger and prints nothing, and a set value prints "  captures N".

The count goes after the backlog and before LOST, so the header comment's example sequence needs that step. A test should pin the exact text with captures set alongside LOST and done, and should check that resetting the field brings back the old line. The code that fills ProgressFigures probably still needs a look so it sets the field only when a trigger is configured.